The span-frequency form reads the lotto6 history when it starts, but it is not clear what it does if that file changes or disappears while the form is open. If the history is removed, recalculating with new parameters should not fail silently or wipe the table. It should show the usual critical "Nincs meg a LOTTO6.TXT file!" message under the "Velmoro-Soft/2002" title and leave the last results on screen. Invalid parameters should still be reported before anything else. A draw appended to the file after start should not move the current window, so results stay consistent with the draw count taken at start.

The form opens the history at start and, when the user enters the three parameters, it fills the grid with window counts. The last window is the "current" one and covers the most recent draws. The existing test builds 43 draws, opens the form and checks counts for one-draw windows, including a number drawn three times in the last three. What I need to settle is what a later recalculation reads. It probably goes back to the file. If so, a draw appended after start could slip into the current window, and a file deleted after start could go unnoticed or leave the grid half-cleared.

I want the draw count taken at start to define the windows. The current window is then the last draws counted at start, and anything appended later belongs to no window. The alternative the code invites is to recount on every entry. That would make the grid disagree with what the form reported at open, and the windows would move under the user between two entries. So the extended test appends draw 44, with 13, 14 and 15 alongside 1, 2 and 3, rewrites the file, and then expects exactly the same counts as before. It also expects the cell at row 5, column 3 to stay empty, so the new draw must not surface there.

If the file is gone when the user recalculates, I report it the way the rest of the program does. The message is "Nincs meg a LOTTO6.TXT file!" with the critical icon and the "Velmoro-Soft/2002" title. The grid keeps what it showed, so the cell at row 1, column 1 from the earlier entry must survive unchanged. Order matters here. Parameter validation comes first, so empty inputs still give "Hibás paraméterek!" even when the file is missing, and the missing-file check only runs for parameters that fit.

The new test uses a random 100-draw history with a fixed seed. It enters 10, 10, 5 and records a cell. Then it deletes the file, enters 10, 9, 5, and asserts exactly one message with that text, title and icon, and that the cell is unchanged. A last entry with empty inputs must add exactly one more message, the parameter error. The test file needs QFile to remove the history.